The upgrade-and-uninstall fuzz harness only exercises runs where every simulated system call succeeds. Real machines fail partway: a copy errors out, a delete is refused, a folder cannot be made. We have no coverage showing that the harness's invariants still hold when a call fails in the middle of an upgrade or uninstall. The fuzzer input should be able to say which simulated call fails, and optionally whether every later call fails too. Then the same checks run against interrupted sequences, not just clean ones.

Today the harness reads two flag bytes, then text split at the first form feed into the manifest and the log. It snapshots the simulated machine and runs the upgrade steps. Those are the earlier-link removal, CopyManifestFiles, RemoveLinksAndMadeFolders and RemoveListedFiles. It then compares canonical state. Nothing in the input can make a simulated call fail, so every path is a success path. I want the fuzzer to choose the failure point, so the log text needs a further section. A second form feed after the log keeps older corpus inputs valid, because an input without one simply has no fault. I trim the log at that point so the fault spec never leaks into the log contents.

The fault spec is "#k", with "p" meaning persistent. I parse k with strtoull (which needs cstdlib) and search for 'p' anywhere in the spec. I require the spec to be longer than one character and to start with '#', so a stray section is ignored. The countdown goes on the machine through SetCountdown, and this still needs implementing or checking in the simulator. I arm it only after the "before" snapshot, so setup is never affected. I disarm it with StopCountdown before canonicalising and taking the "after" snapshot, so inspecting the result cannot itself fail. A k of zero, or a malformed number that parses to zero, is whatever SetCountdown makes of it. That needs a look.

A test should pin down three things. An input without a second form feed behaves exactly as before. "#1" makes only the first call fail. "#1p" makes every call fail, and the post-run invariants are still checked in each case.